The stretched-draw sampling code does not follow the project's formatting style. Several lines run past the column width the rest of the code keeps to. Some short function bodies and single-statement loop bodies are crammed onto one line. The same happens in the neighbouring blending code. This makes the files hard to read and review, and a formatter check or a later edit would churn them anyway. I want these files brought in line with the project's formatting rules in one pass, with no change at all to behaviour or output.

Right now `FloorDiv` is written with its whole body on the signature line. The `MapAxis` signature breaks at a point that leaves the first line too wide. The `std::fill_n` and `std::copy_n` calls in `RowSampler` each sit on one long line. The loop that resizes each row's `mixed` buffer is a one-liner. In `DrawGraphStretched`, `firstX`/`lastX` and `firstY`/`lastY` are each declared on one long line, and the initialiser of `to` is as well. None of this is wrong as code. It just doesn't match the width and brace rules that the formatter applies elsewhere.

The most likely cause is that the formatter settings have tightened. The column limit seems narrower now. Short functions are no longer allowed on a single line, and neither are short loops. The code here was written under the looser settings. The blending file shows the same pattern: `ClampByte`, `Div255` and `GetGraphSamplingMode` are one-line bodies, and `while`/`for` loops put their statement on the same line. So this is a sweep over both files rather than a fix to one place.

I'd rather run the formatter over the files than hand-wrap the long lines. Hand edits would match the width rule but could miss the short-function and short-loop rules, and the next automatic format would then touch these files again. Letting the tool decide also settles the awkward cases the same way everywhere. For example, `MapAxis` moves `int size` down to the second line. The wrapped `std::copy_n` arguments align under the opening parenthesis. The `to` initialiser breaks right after the `=` because its right-hand side alone still fits on one continuation line.

I need to check that nothing changes meaning. The comma-separated declarations of `firstX, lastX` and `firstY, lastY` are split across lines but stay one declaration, so `lastX` and `lastY` are still `const int64_t`. Loop bodies moved to their own line are still single statements without braces. Nothing new gets pulled into them, because each loop's next statement already followed on a separate line. Short `if` statements such as the early `return 0` in `DrawGraphStretched` and the `Sample` call guarded by the row comparison stay on one line. That tells me the rule being applied concerns loops and functions, not every control statement. I shouldn't brace or split the `if`s on my own initiative.

Other files in the project probably carry the same old formatting. They still need a look, or a whole-tree format run, so the style doesn't end up mixed. The comments around `MapAxis` and `Div255` are already short enough and shouldn't be reflowed. Their wording documents the texel-centre mapping and the 16-bit vectorisation assumption, and that wording must stay intact.

For verification, the whole point is byte-identical behaviour. The existing rendering tests for stretched drawing should pass unchanged, in both nearest and bilinear sampling modes and with mirrored spans. Any golden-image comparisons should match exactly. Ideally the object code for these functions should be unchanged too. The lasting guard is a formatting check in the build, so the files can't drift back to the old layout.